The demo test helpers are usable only from the cell-game test file. Cutting the playthrough short at a given line, reading the last object tree from a trace, and working out where to click so every germ is caught are all written as local code there. The button and hand click constants live there too. Playing a demo always runs the built pimbley binary, so a test cannot run it under a different command line. I want these pieces in the shared testing support so other demo tests can use them without copying. The cell-game tests should keep behaving as they do now.

At present PlayDemo builds its shell command by starting from Quoted(PIMBLEY_BINARY). It then appends each quoted argument, which covers the folder, the input, the trace, the output and the seed. Last it sends stdin from /dev/null, stdout to /dev/null and stderr to a file in a temp work folder. PlayDemoScript writes the script to an input file and calls PlayDemo. There is no way to change the program at the front of that command. In the cell-game test file, UntilPipIsCured, LastTree, Inside and the germ-clicking search are all file-local, along with TreeObject and the kHand/kPipHead/kPipArm/kPlay/kAgain constants.

For the launcher, I'm adding PlayDemoWith, which takes the program as an already-formed shell string. PlayDemo then becomes a thin call to it with Quoted(PIMBLEY_BINARY), so existing callers build exactly the same command. I am not quoting the program inside PlayDemoWith, because a caller may want a prefix such as a wrapper plus its own arguments followed by the binary. Since the string is passed raw, the caller is responsible for quoting, and I'm exposing ShellQuoted as a public front to the file-local Quoted for that. PlayDemoScriptWith mirrors PlayDemoScript for the same reason.

UntilPipIsCured generalises into PlaythroughUntil(line). It reads playthrough.txt from PIMBLEY_DEMO and returns everything before the first occurrence of the given line. It returns an empty string if the file is missing or the line isn't found, which tests already guard with ASSERT_FALSE(start.empty()). LastTree and Inside move over unchanged. LastTree resets its list whenever the timestamp on an "object" line changes, so it keeps only the final tree. Inside uses strict inequalities, so a click on a box edge is not inside that box.

The germ search becomes GermClicks(good, bad, unreachable). It returns the click script, or nullopt with the offending germ's path written into the out parameter. That way the test can report which germ had no usable point instead of failing silently. The search is kept as it is. For each germ not yet caught, it tries offsets from -12 to 12 in steps of 4 around the centre, skipping points on or outside the 800×600 window. On the first pass it wants a point that no other cell's box contains. On the second pass only good cells count as blockers, and any germ containing the chosen point is marked caught so it is not clicked again. The `c != &germ` comparison relies on pointers into the caller's vectors. That holds because `cells` is built from references to `good` and `bad` inside the function.

Along with this, the header needs declarations for TreeObject, the five click constants, and the new functions. The constants are now brought in by `using testing::` in the cell-game file, which has to drop its local copies and the inline loop. I'll check that the constants keep their current text: the hand sequence "click 35 540\nwait 300\nclick 100 540\nwait 300\n", plus the head, arm, play and again clicks. The support file also needs `<algorithm>` for any_of and `<sstream>` if they aren't already included, which I still need to confirm.

For testing, the existing Bobbler round test should still pass unchanged once it uses PlaythroughUntil and GermClicks. A small test should show that PlayDemoWith given ShellQuoted(PIMBLEY_BINARY) behaves like PlayDemo. It should also check that a program string with an extra leading word reaches the shell as a prefix to the command rather than as one quoted token.